When the 303 is imported, the notice about intra-community acquisitions without a counterpart often says something untrue about box [11]. It names an acquisition at 0 % as deducting VAT that is never charged. It calls a counterpart typed by hand with a different quota "missing". It says nothing when a hand-typed counterpart sits beside the one the entry window made, even though the VAT is then charged twice. The notice should say exactly what happened to each acquisition. The 303 should also warn about acquisitions at a rate the yearly 390 has no box for, so the two returns agree.

Today AdquisicionesSinContrapartida pairs each acquisition with an income entry in three passes. The first pass uses the pair mark the entry window leaves. The second uses a hand-typed entry of equal quota, looking at the same invoice first and then at any invoice. The third pools the quota of every leftover hand-typed counterpart and spends it, in date order, on acquisitions it fully covers. Any acquisition still uncovered is reported as having no counterpart. The invoice key is series plus "/" plus number, so two entries with no series and no number share the key "/" and are taken for the same invoice.

That single outcome hides several different situations. An acquisition at 0 % has a zero quota, so it fails the `a.cuota > Importe()` test and gets named as deducting VAT that nothing charges, which is false. A hand-typed counterpart for the same invoice with another quota never matches, so its quota goes into the pool. If the pool is too small, the acquisition is named as missing even though [11] does charge something. A hand-typed counterpart beside the window's one is never reported: the window pairing covers the acquisition, and the extra quota just stays in the pool. A credit note has a negative quota and cannot be covered by a positive pool, so it needs handling too.

I'll have the review return three lists instead of one: acquisitions with no counterpart, those charged another quota, and those charged twice. Invoice matching will need a real number. Once the equal-quota passes are done, an unpaired hand-typed counterpart on the same invoice pairs with the acquisition, and the notice shows both quotas. In the pooled pass, a zero quota simply counts as covered. If the pool is positive but short, the acquisition goes to the other-quota list with what the pool actually charges, and the pool is emptied. Anything left in the pool at the end is checked against the window's pairings, by same invoice or same quota, and reported as a repeat.

I could keep three separate dialogs, but merging everything into one message in Importar303 is less noise. Each heading takes the box text as a parameter, so the 390 can reuse these lists with its own boxes. That is also why the review gets a flag to count only the quotas at the year's rates.

The 390 already has an AdquisicionesAOtroTipo that names lines at rates with no box. It moves here so the 303 can warn at import time, with the side shown so the user can tell the counterpart from the acquisition. The 390 drops those lines from the output side but not from the deductible side. I'll add two helpers here: TipoIvaDelAnyo, and AdquisicionConCasillas, which also accepts a credit note at the earlier rates of 7, 8, 16 or 18 %. Both probably compare against kTiposIva and Tanto's scale, which I still need to confirm. The 390 should call the same helpers so the two returns treat the same lines alike. A line whose base and quota are both zero is skipped, so empty VAT slots raise no warning.

The 303 test should cover each case with the exact notice text and the [11] amount. The cases are: the window's counterpart; a hand-typed one; pooled coverage; a 0 % acquisition, named only for its rate; a hand-typed counterpart with another quota; a pool that runs short; a hand-typed counterpart beside the window's; and two entries without an invoice number that must not be treated as the same invoice. The 390 test should show that an acquisition at a stray rate drops both of its sides, and that an earlier-rate credit note lands in [29]/[30].